The archive pages (hour, day, month, journal) and the report page have no way to export what the operator is looking at. Operators need to save these tables to a file for use elsewhere without rebuilding a report by hand, so each page wants an export control.

The header for the pages declares ArchivePage with its toolbar buttons (RefreshTB, ReadTB, the optional RereadCB and JRecSE) and ReportPage with StartRepBtn, which emits StartRequested. Nothing here offers an export. I am giving ArchivePage an ExportTB tool button that goes on the toolbar after a separator, for every kind including the journal. I am giving ReportPage an ExportBtn next to StartRepBtn. I follow the existing pattern. The archive buttons stay public members, and the main form connects to each of them per page, as it already does for RefreshTB and ReadTB. The report page forwards a click through a new ExportRequested signal, the same way StartRequested works.

ArchiveView now lives under storage, because the column description is shared with the export code outside the UI. So the include path changes here and in the other UI files. A test should check that ExportTB exists on all four archive pages and that clicking ExportBtn emits ExportRequested.